Across the native binding code, the word "spec" names two different things: a `PyType_Spec` used to build classes, and a module spec object passed to module creation. This makes the code harder to read and search. Each should get a name that says which kind of spec it is. Behaviour must not change.

In `create_class`, the parameter `spec` is a `PyType_Spec&` that goes straight to `PyType_FromSpec`. The doc comment above the function also refers to it by that name. Elsewhere, `function_type()` keeps a static `PyType_Spec spec`, and `module_create` takes a `PyObject* spec` that is the import system's module spec, from which it reads `name`. A reader grepping for "spec" can't tell these apart. I'll name the type specs `type_spec` and the module one `module_spec`. That keeps each name close to the Python C API term it stands for, which I prefer to a more abstract name.

This is a pure rename, so no logic moves. `create_class` is a template that takes its spec by reference, so call sites don't depend on the parameter name. The comment that mentions the parameter has to change with it. I should also grep for any other local variable called `spec` that I've missed. There's no behaviour to test. A full build plus the existing class-creation and module-import tests is enough to confirm nothing broke.